The template name option sits loose on RenameSettings, apart from the More Rules page it belongs with. Its template counter also just counts up from StartWith in plan order, ignoring the page's order, step and per-folder settings. The template settings should live with the rest of the More Rules page, and the counter should follow those numbering settings.

Right now RenameSettings carries UseTemplate and Template as top-level fields. ReadTemplateMetadata in this file checks settings.UseTemplate and passes settings.Template to ParseNameTemplate before it decides whether metadata has to be read. I am moving those two fields into the new More member, a MoreRuleSettings, so the page gathers, applies and saves them as one group. The settings keys for those lines then come from the More Rules key table and are no longer separate rows. This function only needs to read settings.More.UseTemplate and settings.More.Template. Its logic stays the same: it returns early when the template is off, reports any error from NameTemplateError, and returns true when the parsed template needs no metadata.

Other code has to change too. NameTemplateError and ComputePlan need the same moves. ComputePlan takes its counters from TemplateCounters, which honours Order, SequenceStep, treating a step of 0 as 1, and SequencePerFolder. Tests should check that full settings round-trip through the file with every More line set, that a disabled template still needs no metadata read, and that per-folder counters start again at StartWith.